The Modbus simulator answers a read of the holiday list with a payload of odd length when the stored list is odd. A Modbus reply is counted in whole 16-bit registers, so such a reply cannot be a correct frame, and it does not match how the real unit behaves. The work table is already padded to whole registers. The holiday list should be padded to an even length the same way, so that tests exercise a realistic reply.

In SimController::ModbusReadPayload the payload gets a trailing zero byte in three cases. One is one-byte items. Another is kItemLastStart. The third is kItemWorkTable when its length is odd. kItemHolidays is not in that list, so a five-byte holiday list comes back as five bytes, even though it went out padded to six on the write. The existing test OddPayloadIsTakenWithoutItsPad relies on that and expects the read to equal the bytes that were written.

I could add a separate holiday-specific branch, but the rule is the same one the work table already follows: a variable-length list of odd size is rounded up to whole registers. So I will group the two items under one flag with a short comment, and keep the one-byte and last-start cases as they are. An even-length holiday list must still come back without a pad, because the odd-length check stays. The write path still strips the pad. I am also moving the support/RtuSim.h include into alphabetical order. The test gets a new name that states the round trip: the write is taken without its pad, and the read-back is the five bytes plus one zero. The test then expects holidays + '\0'.